At startup the command-line session reads the catalogue's Model.dat more than once: the catalogue loads it, then the oversized-file check and the refused-model-identifier check each seem to reach it again from disk. Model.dat should be read once, and both warnings should come from the catalogue already loaded.

Today the CliSession constructor loads the catalogue, then calls lang.TooLargeFiles() with no arguments and builds a CModelFile from lang.CatalogDir(). Both of those probably open Model.dat again. That costs extra reads. The file could also change between reads, so the warnings might not describe the data the session actually uses. I take the data the catalogue already holds through catalog.Data() and keep it in one local. I pass its raw pointer to TooLargeFiles and pass the shared handle itself to a CModelFile constructor that takes data, not a directory.

This is better than caching inside CModelFile, because the catalogue is the only source of truth. Other files have to change too. Catalog needs the Data() accessor, TooLargeFiles needs an overload that takes the data, and CModelFile needs a constructor that takes the shared data. I still need to check how each of these handles a catalogue that failed to load or came back empty. A test should feed in an oversized file and a bad identifier and check that both messages still print while Model.dat is opened only once.